The export test that checks a failed export leaves no temporary file behind is cluttered. It wraps the directory listing in a small sorting helper, adding noise to a test that is already long. I want the before-and-after comparison of the directory to read plainly. It must keep the same guarantee: exporting onto anything but a regular file leaves the folder exactly as it was.

In OnlyARegularFileIsReplacedAndFailuresNameTheChosenFile, each case defines a lambda, sorted, that calls FilesIn(dir_) and runs std::sort on the names. The result is taken before g.ExportText() and compared again afterwards. The sort is only there so the two listings compare equal regardless of directory order. If FilesIn already returns names in a fixed order, the lambda is redundant and calling FilesIn(dir_) directly on both sides says the same thing. I still need to confirm that by looking at FilesIn. If it just walks a directory_iterator unsorted, dropping the sort would make the comparison depend on filesystem order and could turn flaky. In that case the sort belongs inside FilesIn, where every caller benefits, and not in this one test.

Once the lambda goes, <algorithm> is probably unused here. I need to check for any other std::sort or std::find in the file before removing the include. The assertions themselves stay the same. They check that the error message names the cause, that the target's symlink_status type is unchanged, that the listing after equals the listing before, and that "fehlt" never appears.